The comparison tool that sets field-solver results beside the closed forms has to rebuild every line by hand before it can call those formulas. For a pair it fills a separate stackup and strip record field by field. For a single strip it passes long lists of loose arguments, and when there is no cover it makes one up, 1000 H above the strip. The closed forms should accept the same cross-section the solver takes, so both are fed identical input. An absent cover should mean no cover, not a distant one. The printed columns and their order should stay as they are.

Right now `printClosedForms` takes a `CrossSection` and unpacks it. For a pair it copies er, height, thickness, loss tangent, conductivity and roughness into a `PairStackup`, and base width and gap into `PairStrips`. It then calls `pairModesAt` and `pairLosses` on those. For a single strip it computes `h2` as the cover height, or `1000.0f * h1` when there is none. It threads that value through `staticLine` and `lineLosses`, each of which takes a long positional list. `textbookWheelerDbPerInch` takes `h2` as an extra argument so its air-line lambda can call `staticLine(1.0f, h, h2, ...)` and its effective-permittivity call can use the same cover. All of this copying is a place where the tool and the solver can quietly disagree about the line, and the invented cover is a modelling choice the header comment has to explain.

The closed forms are moving to take a `CrossSection` directly, as the test files are also being moved to do: `staticLine(s)`, `lineLosses(s, f, ef)`, `pairModesAt(s, 0.0f)` and `pairLosses(s, statics, f)`. With that signature the pair branch reduces to two calls. The single branch drops `h1`, `h2` and the long argument lists. The mode field is now `effectiveEr` rather than `effectivePermittivity`, so the pair output line reads it under that name. The column order stays even Z, odd Z, even εeff, odd εeff, even loss, odd loss. The header comment changes from "a cover 1000 H up" to "or none", because staticLine now decides what an absent cover means. The comment on `printClosedForms` states that it uses the base width and no mask.

For the Wheeler derivative I could keep passing a separate cover height. But the lambda needs a whole line description anyway, so I copy `s`, set er to 1, and override height and thickness. The width goes through `withWidth(line, width)` instead of writing `baseWidthInch` directly. If the strips carry an etched profile, that probably keeps the shape consistent, though I should check what `withWidth` adjusts. The effective permittivity then comes from `staticLine(s)` on the unmodified section. The function no longer needs `h2`, so its call site loses that argument.

There are two edge cases. First, the copied section keeps any cover from `s`. When I perturb height in the air line, whether the strip-to-cover spacing shifts depends on how `coverHeightInch` is measured, so I need to check that the finite difference still perturbs only the intended surface. Before, `h2` was held fixed explicitly. Second, the comment claims the mask is ignored. I need to confirm that `staticLine` and `lineLosses` really disregard a mask on the section, or the "no mask" promise is wrong. Pair sections with a zero or missing conductivity should still behave as before, and the early return on non-positive conductivity in the Wheeler function stays.

Numerically, covered strips should print the same values as before, give or take float rounding. Uncovered strips will change slightly, because a true open line replaces a cover 1000 H away. Anything that compares this tool's output against stored numbers needs a look. The test files that built lines with `1000.0f * h` are already being moved to the section-based calls, including the one that zeroes roughness and loss tangent on a copy instead of passing 0.0f positionally.

Tests should pin down a few things. For a covered single strip and for a pair, the section-based closed forms should match the old positional results. An uncovered strip should agree closely with the old 1000 H approximation without being forced to equal it. The Wheeler air-line slope should stay finite and of the expected sign when a cover is present.